The release 97 conversion test compares a saved file with the fixture byte for byte after hiding the header, file name, version, release and each record's selected word. That holds only while a save of release 97 changes nothing else. Release 97 should instead be checked record by record, the way the other old releases are.

Right now `ConvertReproducesRecords` reads `r97.iwo`, writes it to a temporary file and compares the two with a mask. The mask zeroes the first 257 + 1256 bytes, two release bytes after them, and bytes 1426–1427 of every `IWORECORDSIZE` record from offset 2569 on. That comparison assumes a save of release 97 leaves every other byte alone. Once conversion repairs or rewrites anything in those records, the test breaks for a correct reason. Widening the mask would only hide real differences. The test also hard-codes layout offsets that no other check depends on.

The test just below it already covers old releases in a sturdier way. It compares the converted records with a stored `NAME.records` file, and `IW_UPDATE_GOLDEN=1` rewrites that file when a change is intended. So I will delete the byte-mask test and let release 97 be checked by that test. I still need to confirm that r97 is in its fixture list and has a records file, probably created through the golden update. The check has to pin down that release 97 loads (`readIWOdiagramfile` returns 1) and saves records matching the golden file. The `IWODiagram` file name, version and release fields still need a look.